Several places each define their own do-nothing progress reporter, all identical: it ignores Begin, Step and End, and Cancelled always returns false. These copies live in the export/import/cleanup benchmark, the K-line kill tests, the fuzz harness, the command-line tool and the headless platform default, under names like NoProgress, Quiet, QuietProgress and HeadlessProgress. They should share one reporter that sits with the progress interface in the platform services, so future callers reuse it and the copies cannot drift apart.

Today the benchmark file declares a local NoProgress class in its anonymous namespace that derives from zv::IProgress. It overrides the four methods with empty bodies and never reports cancellation. BM_ExportDay and BM_CleanupNothingRemoved each make one, and BM_ImportDayIntoEmptyRoot makes two, passing them to CDataExport, the import job or the cleanup job. The same class appears under other names in the kill tests, the fuzz target, the tool's export, import and cleanup commands, and the headless services. Nothing differs between the copies, so the only problem is the duplication.

I will define one concrete class, SilentProgress, in the header that declares IProgress. Then every caller, including the headless default g_headlessProgress, uses that class. I thought about exposing the existing g_headlessProgress global and having callers borrow it. But the jobs take the reporter by reference, and sharing one mutable global between tests and benchmarks is worse than letting each caller build its own cheap, stateless instance. Behaviour must stay exactly as now: Cancelled returns false, so no job stops early.

In this file I drop the local class, swap each NoProgress local for zv::SilentProgress, and include platform/services.h. The benchmark probably reached IProgress through another header before, so I add the include explicitly rather than rely on that. The fuzz harness needs the same include. Nothing new needs testing beyond the benchmarks and kill tests building and running as before. For example, the export benchmark must still see ExportOutcome::kDone and a BlocksWritten count of kStocks.